Folder arguments given on the command line are always decoded as UTF-8. On Windows, a path can arrive in the ANSI code page, and then any non-ASCII characters come out garbled and the folder is wrong. Folder values should decode correctly whether they arrive as UTF-8 or as ANSI bytes.

Today folderValue passes the raw argument through QString::fromUtf8 and hands the result to normaliseFolderValue. When the bytes are in the Windows ANSI code page, invalid UTF-8 sequences become replacement characters. The folder then no longer matches the one on disk. I cannot know the encoding up front, but UTF-8 can be checked. I decode as UTF-8, encode back, and compare with the original bytes. If they match, the input was valid UTF-8 and I keep that text. Otherwise I fall back to QString::fromLocal8Bit. ASCII is valid in both encodings, so it is unaffected. Some ANSI byte sequences can also happen to be valid UTF-8, and those will be read as UTF-8. That is the accepted trade-off of this heuristic.

I put the check in a small helper so that other argument readers can probably use it too. Whether they should still needs a look. Tests should cover three cases: an ASCII folder, a UTF-8 non-ASCII folder decoding exactly, and a folder in local 8-bit encoding decoding to the same text.